The struct that holds a participle's four agreed forms is named AgreedParticiple, but it is not one participle. It is the masculine, feminine and plural set. The name reads like a single form and sits too close to the function AgreeParticiple. It should be renamed to say what it holds, with behaviour unchanged.

Right now AgreeParticiple returns a struct called AgreedParticiple holding masculine, feminine, masculinePlural and femininePlural. The header comment already describes it as "a participle's four forms". The type name suggests one agreed form, and next to the function name it is easy to misread. I'll rename the type to ParticipleAgreements, which names the bundle. The function keeps its name, since it does agree a participle. The fields and the aggregate initializer that puts the participle in masculine and leaves the rest empty stay as they are. The rename is purely nominal.

Every user has to follow: the header declaration, the definition, the local in AgreedParticipleLine, and the AgreedParticiples test, which checks the four forms joined with spaces. I should grep for any other mentions of the old name. The existing test pins behaviour, so no new test is needed beyond it still compiling and passing.